The world state sits in globals today: the character registry, the game clock, the screen-reader flags and the outgoing message queue. The proximity tests, like the other world tests, reach them through free functions such as world::MoveCharacter, world::Store and world::TellArea. This shared state ties every test to hidden globals that need careful teardown. It also blocks running more than one world side by side. The world should become explicit state that is passed in, and these tests should drive that state through the fixture instead of the globals.

The proximity tests do their setup through free functions: world::MoveCharacter and world::Store, plus world::LeavePlay in the second test. They then call world::TellArea with only the text and a cell. That means TellArea finds the occupants and queues frames against global state. The socket type in the expected frame maps is net::Socket. With state moving into objects, TellArea now needs to be told which world it reads and which outbox it writes to. So these calls become world::TellArea(World(), Outbox(), text, x, y). The character mutations go through the fixture's Characters() accessor instead of the namespace-level functions.

I follow the pattern the sibling tests already use rather than keeping thin global wrappers. The tick and movement tests move to Characters(), World() and Outbox() together, the save-writer tests to Characters() and World(), and WorldTick takes the same two arguments. Keeping wrappers would keep the hidden singletons alive. The socket type now lives in core, so the expected maps here switch to std::map<core::Socket, std::string> to match.

The behaviour these tests pin down does not change. Only characters in play on the named cell hear the message. A stored character whose saved position matches the cell hears nothing. Someone who left play or walked away no longer hears. An empty cell yields no frames. I keep those expectations exactly as they are. I still need to check that Frames() in this fixture is wired to the fixture's outbox. The tick test switches from a global FrameCapture to a per-fixture capture via Outbox().DeliverTo, so this fixture probably needs the same treatment.